If a print job's start is cancelled after the last piece of the upload has been sent, for example while the printer is still answering the file-close command or from inside the progress callback, the print still starts. A late cancel should still keep the print from starting. The uploaded file should stay stored on the printer, start_print should report the cancel, and the printer should be left ready.

Today Com::start_print sends every piece, reports 100 percent through the progress callback, and then goes straight to start_remote_print. The cancel flag is probably checked only while pieces are going out. So an abort_start_print that arrives during the closing M29 exchange, or from the progress report itself, is missed and M23 is still sent. My fix is a check of cancel_ right before start_remote_print: log it and return COM_CANCELED. I don't want to fold this into the upload loop, because the file is already complete and should be kept, not deleted. Putting the check after the progress call also covers a cancel raised from the callback.

The test should use the simulator's fault hook to hold the printer's answer to M29 and cancel once "~M29\r\n" shows up in the sent lines. It then releases the hold and expects 15, the file stored intact, no line starting with "~M23", status READY, and a later command such as stop_fan still working. It should run for both "2.0" and "1.0" protocols.